When a car conveyor chain is dragged onto the side of an existing line's last piece, and that piece's exit leads nowhere yet, the two should join. The piece should keep its own input and exit sides, take the chain's sides as well, and become a merge. Players need this to feed a second line head into a running line or to branch a line off to two stations.

Today PlaceChain follows the drag and turns pieces at corners; the existing test checks facings and the count it returns. The case not covered is a drag whose end lands on the side of a line's last piece, at (4, 6), while that piece's exit points at nothing. That piece should not be overwritten with a plain straight piece facing the drag. It should become a task_conveyor_merge that keeps its own sides and adds the chain's. I want the rule to be "merge into what you meet", not "replace what you meet". Otherwise joining a second line head would break the running line.

The test drags (2,6)→(4,6) with facing 1. It should pin three things. PlaceChain returns 3, so the rebuilt piece counts. The end tile's task is task_conveyor_merge. Its facing stays 2, the original piece's facing, rather than the drag's. Saving and loading must keep these merged and split pieces, and the headless full-game play should exercise merges and branches too.